A recorded call whose session line would be longer than the longest line a session can hold is still written as it is. The session file then holds a line that no reader will take. Such a call should leave a short notice in the session instead, saying which call was not recorded and why. The user should be able to see that notice too.

Today lineaDeSesion turns a RegistroLlamada into one JSON line, and that line is always what gets written, whatever its size. There is now a shared cap on session line length, kLineaSesionMaxima, which I bring in from the common session_line header. The reader probably refuses any line longer than that, so one huge call, for example one with large arguments or a long message, can make the whole day's session unreadable. Shortening the record's fields would store something that is not what really happened. I'd rather keep lineaDeSesion as it is and add a wrapper that returns the normal line when it fits. When it does not fit, the wrapper returns an Aviso record with the same time as the call. Its message names the call by its node, falls back to its function, and otherwise says "La llamada", and it states the limit in MiB.

The wrapper also hands that message out through an optional aviso parameter. That lets the writer show it to the user, and the parameter is cleared first so a stale notice never survives. Callers that write session lines still need a look so they use this wrapper. A test should check three things. A line at the limit is kept whole. An oversized record becomes an Aviso line that parses back and fits. The aviso text names the node, or the function when there is no node.